The contacts command has no screen of its own yet, so choosing it does nothing beyond the common prelude and tail. It should open a contacts screen. On a device with no contacts, that screen should tell the user so and close at once, and navigation should carry on as it does after other screens close.

In EachCommandReachesItsAction, kCmdContacts sits under a comment that groups it with kCmdStreetCity: one screen closed as soon as it is up, and one not built yet. Its setup is empty and its only check is that KillTimer(kNavigationTimer) returns true, meaning the timer was re-armed. Once the contacts screen exists, "not built yet" is no longer true. The test environment probably has no contacts, so the case now covers the screen telling the user and closing by itself. I'll give it its own comment saying that, and narrow the street-city comment to the one case it describes.

I won't add a WhenScreenOpen closer as the street-city case does. The screen is meant to close itself, and an outside close would hide whether it really does. The expectation stays the same: the timer is re-armed after the screen closes. I still need to check that the "no contacts" notice cannot block the test run, for example as a modal dialog waiting for input.